Today the program only ever shows one page of ten zones at a time, and the Print report covers only that page. There is no way to see the whole house, all fifty zones with their heating and cooling loads, at once, and no way to hand someone a finished document of the whole project. I want a House Loads view in the Zones menu that stays current as I type and lets me jump to a zone by choosing it. I also want an Export Report... command in the File menu that writes a PDF of the house beside the project.

Right now processmenu dispatches the page commands, Spreadsheet On and Off, the file commands, Calculate, Print and Exit. The calculate helper reads the screen with GetData, runs CalcData and shows the load caption. handleMessage reacts to menu selections, the close request and field changes. Everything concerns the one page on screen. Nothing summarises the project across pages, and nothing writes anything but the project file and the printed text report.

For the house view I want the summary to come from model.tables() after GetData. That way the page being edited counts as it stands on screen, and the other pages come from their stored inputs. I could reuse the per-page results CalcData leaves behind, but those exist only for the page that was just calculated. Summarising every page afresh from its inputs avoids depending on which pages happen to have been calculated. The chart is SVG text built from the same summary, so the toolkit only has to draw it. The toolkit interface needs windowhouseopen, windowhouseisopen and windowhouseshow. It also needs wdialogfocus, windowstatusmessage and wexportreport, and a kZoneChosen message type whose value1 is the zone.

For keeping the view current, calculate is the single place every recalculation passes through: Calculate, Print, page changes, New, Open and spreadsheet keystrokes. If I refresh there, and only while windowhouseisopen() is true, no caller is missed and a closed view costs nothing. Opening the view does its own GetData and show, because opening is not a calculation. A benchmark for a spreadsheet keystroke with the view open is worth having, since that path now summarises all fifty zones each time.

Choosing a zone should behave exactly as the Zones command does, including saving and reading back. So goToZone calls processmenu with kCmdPage1 + page - 1 instead of switching pages itself, which keeps the two paths identical. It rejects zones below 1 or above kPages * kZoneColumns. The page is (zone - 1) / kZoneColumns + 1 and the column is the remainder plus one. Focus goes to the zone's DoorU field only if CurrentPage really became that page, because the page change can fail or be refused along the way. That is also why quitRequested is passed through.

Export Report also starts with GetData. It proposes reportPathFor(project, "pdf") beside the project, or "house report.pdf" while the project is still the template. It asks before replacing an existing file. The date comes from localtime_r, and if that fails the date is left empty rather than failing the export. A write failure goes through reportFailure, and success is reported as a status bar message naming the file. The form needs the new menu entries: House Loads with Ctrl+H after the five page entries, and Export Report... with Ctrl+E at the end of the File menu. The menu-order test changes with them.

A program-level test should cover several things. After a spreadsheet keystroke the view shows zone 1's loads. A double-click in the view from page 3 lands on page 1 with focus in the zone's field, and an edit made on page 3 is in the saved file. Export proposes house.pdf beside the project, writes a non-trivial file, and the status message names it.